The probe window's tests only cover fields set from code. Nothing checks what happens when a person actually types into the editable lists (address, command, data cells) with real keys, moving on with Tab or Enter, and then presses send on the simulated bus at the program's own wait. I want that covered. Each list must keep exactly what was typed, including a Latin C in place of the listed Cyrillic С, a capital letter, or a command cut short. The bytes sent must follow from that text. A reply whose quiet time ends after the wait must still be judged on every byte.

Today the tests next to this one drive the window through its API. They set fields, wait for the Cleared status, and compare window.fields(). That path never sends key events into the QComboBox editors. So it cannot show whether typing, or leaving a list with Tab or Enter, sets off a completer or a change handler that rewrites the text or retargets the window before send is pressed. The risky inputs are the near-misses. One is "говорилка 9C" with a Latin C where the list has Cyrillic "9С". Others are "Клавиши 90" typed with a capital К, "читать 1" cut short and ended with Enter, and a data value like "0G" that is not clean hex.

I'll drive the window with real keys from a small shared typing helper. Each step names a combo by object name and gives the text to type. A trailing Tab or Enter moves on, and a leading marker is used on some command steps; I still need to pin down exactly what that marker means in the helper. After typing, the test asks each named combo for its currentText, which must equal what was typed. targetAddress() must still read 0x00 before the Command1 click, which shows no handler acted on the keystrokes. Only then does the test click send, compare the simulator's joined requests with the expected wire bytes, and require status Ok.

Timing is the second half. I take the real ProbeOptions wait unit and assert it is 100ms, so the test runs at the program's own wait rather than a test value. The port's burst gap is set to 60ms. Board 00 gets a Delay fault: 0 for most rows, 50 for the "0G" row, so the reply's quiet time ends only after the wait. That row must still end in Ok with the whole request "F0 00 04 10 14". This means the reply is judged on all bytes received, not cut at the wait. If it fails, the send path probably has to collect what is still pending once the wait ends, rather than drop it or let it run into the next exchange.

Alongside this I need the typing header and a way to set the port's burst gap, if one does not exist yet; both still need a look. The data rows pin down the exact wire per case. The two announcer rows differ only in Latin versus Cyrillic C and give different requests. This proves the list matches the text exactly and does not normalise it.